The dos code carries three separate copies of 64-bit FNV-1a: one for aliases, one for directory-view name lookups, and one inside the host rewrite's content check, where it is mixed with std::hash. I want a single shared hash for all three so they cannot drift apart.

DirView::Hash hand-rolls FNV-1a over the Fcb bytes, with its own offset basis and prime. The alias code in the names source has an identical Fnv1a, but it sits in an anonymous namespace. The host rewrite's BlockHash buffers input into 64 KiB blocks and folds std::hash of each block into an FNV-style value. It does this only so the result does not depend on how the reads were split. Since FNV-1a is a byte-by-byte fold that can carry on from a previous value, feeding chunks straight through gives the same result for any chunking, so the buffer is not needed.

My plan is to declare Fnv1a and an offset constant in dos/names.h and take the definition out of the anonymous namespace. DirView::Hash then becomes a call on the Fcb's data and size. This keeps name hashes bit-identical, so Home() and the index layout behave as before. The host side gets a streaming ContentHash. A test should check that DirView::Hash equals Fnv1a of the same bytes, and that ContentHash gives the same value for split and whole input.